Adding, changing or deleting an event goes through the event-reading client. That client edits the local store itself, while the caller holds the store's lock across the network call. When the service refuses, the user sees a canned prefix followed by the raw JSON answer. Updating an event that came from a search sends an empty etag. A colour id the program does not know is sent back to the service. Edits should return a clear outcome, and a refusal should reach the user in the service's own words. Updates should not disturb data the program cannot represent.

Today the event client declares `InsertEvent`, `UpdateEvent` and `DeleteEvent` next to the listing calls, and all of them take `calendars`. Insert fills the record from the answer and pushes a copy into the matching calendar, then re-sorts it. Update refreshes the record and re-sorts, so a reference into the store may afterwards name a different event. Delete counts only a 2xx status with an empty body, and then removes every event with that id. Refusals pass through `ReadWriteAnswer`, which shows the prefix (for example "Event Insert Fail\n") plus the whole answer on the prompter. I am moving the edits to the editing side. The event client's source already includes service/edits.h, and the calls there return an `EditResult` with an outcome and the service's message and leave the store alone. The event client then becomes read-only, so `ReadWriteAnswer`, the insert, delete and answer constants, and the prompter and edits includes all go away.

`UpdateEventBody` has two problems. A search result carries no etag, and writing `"etag":""` names no real version, so the member should be left out when it is empty. A `colorId` for which `EventColorText` returns nothing came from the service. Omitting it lets the service keep that colour, whereas null would clear it. The body tests should pin both behaviours: no etag member when it is empty, ids "12", "abc" and "0" omitted, and "11" kept. The integration tests move to the new calls and check the refusal text, for example "You need to have writer access to this calendar."